The account switcher that opens from the top bar's account chip works only with the mouse. Keyboard users have no reliable way to reach it, and screen reader users get no useful reading of it. Pressing Space or Return on the focused chip should open the switcher with keyboard focus, and a visible focus ring, on its first entry, "Sign out this account". Down and Up should move through the entries, wrapping at either end. Return should act on the focused entry, and Escape should close the switcher without choosing anything. A screen reader should announce each entry by name, as a menu item, and should read out which account the switcher belongs to.

Today the chip opens the switcher and the test suite checks that it opens below the chip and can sign out. Every check runs through pointer clicks. Nothing pins down where keyboard focus lands once it is open, how the entries are walked, or what the accessibility tree reports. Other pieces of the interface, such as the chart type picker, the tools popover and the shared segmented and tab controls, are getting the same keyboard and screen-reader treatment. The switcher should behave like a small menu, consistent with those.

The wanted behaviour is menu-like. Opening from the chip moves focus onto the sign-out button, and the focus ring follows it, so I check FocusRing::ringed() and not only the focus widget. The two rows, "Connect Another Account" and "Account Settings", have to be focusable and expose the MenuItem role. Each should have no accessible children, so a reader speaks one clean name and not the icon and label separately. The sign-out button's accessible name should be "Sign out this account". The account row should keep its text labels as StaticText, and one of them should equal the switcher's subtitle, so the reader hears whose account this is.

For arrow movement I want the same wrap-around rule the shared keyboard row helper uses for rows: Down from the last goes to the first, and Up from the first goes to the last. Segments stop at the ends instead. A menu that wraps matches platform menus, and reusing the shared rule keeps it consistent with the tools popover. From the sign-out button, Down reaches the connect row, then the settings row, then wraps back to sign-out. From sign-out, Up must reach the settings row, which shows that wrapping works in both directions.

Escape has to close the switcher without side effects. Settings must not be requested, and the session must stay live, so I assert that the phase is still Phase::live and the settings callback count is still zero. Return on the settings row must close the switcher and call the settings callback exactly once. That proves Return activates the row the same way a click does. Opening with Return as well as Space covers both activation keys on the chip.

Edge cases matter here. After Escape the switcher is torn down, so the second opening has to ask chip->switcher() again rather than reuse a stale pointer. Focus must be put back on the chip explicitly before reopening, because where focus returns after close is not what this test is about. The window has to be active for focus to land at all, so the test activates the bar and waits with qWaitForWindowActive before sending keys.

Beyond this test, the chip needs to handle Space and Return. The switcher needs accessors for signOutButton, connectRow, settingsRow, accountRow and subtitle if they do not exist yet, and the rows need key handling and accessible roles. The shared screen-reader walk in the shell test also has to start treating MenuItem as interactive, so these rows count as named entries there too. I will add the test with the FocusRing and QAccessible includes it needs.